The catalogue builder's `--lint-coverage` check passes even when the demo catalogue hides a piece that a sample drawing relies on. The gas sample Gas-Hausanschluss.bv2 uses the service valve, library object 502 (648 502 0032). The catalogue offers that valve only for water, so the gas drawing opens with a piece the catalogue does not show in gas. The check should fail whenever a sample uses an object that is missing or not offered in the sample's medium, and name the object and the sample. It should also fail when a sample no longer reads as a drawing. The demo catalogue needs fixing so it passes.

Today the coverage step under `--lint-coverage` only looks for gaps: pictures below the given folder, texts, short names. `CoverageCheckNamesWhatTheDemoLost` pins this by editing the demo source with string replacements and expecting a named message for each edit. Nothing reads the sample drawings. So the mismatch between object 502's media list and the gas sample goes unnoticed. I'll give that object gas as well as water in the demo catalogue. The demo filter test's counts then shift by one: one object moves from water only to gas and water, and medium 1 gains it.

I want the new check to read every sample under the folder's samples directory. For each sample it should take the sample's medium and confirm that each library object it places exists and lists that medium. The alternative is to add hand-kept entries to the coverage check for the objects I know about. Deriving the list from the drawings instead covers new samples without anyone remembering to update the list. The builder calls the new check after the gap check, prints each line prefixed with the input path, and returns 1 if either finds something.

There are two distinct failures to name: an object that is present but lacks the medium, and an object that is absent. I'll add one replacement case for each to the existing test. Dropping "gas" from 502's media must produce the "hides library object 502 (648 502 0032) in gas drawings" message, and renumbering 502 to 599 must produce the "lacks library object 502" message. A sample that cannot be parsed could hide any piece, so it has to fail too. A separate test should build a folder with symlinked Images2D and Images3D, the real gas sample, and a copy truncated to half its size. It should expect exit code 1, the message "the sample Torn.bv2 is no drawing", and exactly one line of output, so the intact sample and the pictures raise nothing.